The detection of list-like paragraph runs and of tables with uneven row widths is private to the implementation file. Only the internal level requirements can use it. Other code and tests should be able to call these detectors directly and read their results through the services header.

Right now `list_like_runs` and `skewed_tables` sit in an anonymous namespace in the implementation, together with their result structs `Run` and `SkewedTable`. Only `list_run_requirement` and similar internal code can reach them. A run means 4 or more sibling P tags, outside tables, that start with the same `list_marker` kind. A skewed table is one whose rows span different numbers of columns once ColSpan and RowSpan are counted. The logic itself is fine. It just cannot be reached from outside.

I'll declare both functions in the header next to `list_marker`, in `zelvora::services`. I'll rename `Run` to `ListLikeRun`, because a bare `Run` is too vague for a public type. `SkewedTable` moves into the header unchanged. Helpers like `span_of` and `check_profile` stay file-local, so the anonymous namespace is closed before each public function and reopened after it. A test should pin down the 4-paragraph threshold, that tables are skipped, the 80-character sample, and that `widths` is sorted and distinct.